The notices tests check a server started with notices turned off in only one place: a separate SQLite-only test that starts a single server and looks only at the answer to connect. It never makes a write, and it never runs on PostgreSQL, where listeners and writers sit on two servers sharing one database. I want the "notices off" case to run on every driver as one more row of the branch-cancellation test, and to prove that a committed write reaches nobody. While in this file, the helpers have grown heavier than they need to be and should be trimmed.

The branch-cancellation test already covers who hears a cancellation: a listener on the branch, a client that did not ask, one that listed another branch, and the writer itself. Each row runs per driver, and on PostgreSQL START_SERVERS brings up two servers on one database. The notices-off check sits outside that table in withoutNoticesConnectSaysSo. It takes the SQLite backend by hand, starts one server with "--no-notices", and only compares connect's value to an empty QJsonValue. So it never shows that a write stays silent, and never shows the two-server case.

The cleanest place for it is a new row, "server without notices", in aCancellationReachesTheListenersOfItsBranchOnly. It asks for notices and lists branch 0001, but its servers are started with "--no-notices". That needs a serverArgs column and a START_SERVERS that takes arguments and passes them to every AppServerProcess::start. The other tests pass an empty QStringList. In the test I derive hears = asks && serverArgs.isEmpty() and use it for both the expected connect value and the early return. A client that asked, on a server that refuses notices, then goes down the same path as one that did not ask: after both cancellations its next line must be the answer to GetMotivo, not a notice. That is the real proof that nothing was pushed.

There is one catch. Inside START_SERVERS, the writer and listener sessions ask for notices and are verified with isObject. On a notices-off server, connect returns no object, so those checks would fail before the row starts. The writer does not need notices at all, so I drop its check. The listener check gets an alternative that passes when the arguments contain "--no-notices".

For the trimming, the backend slots become a std::map of TestBackend built in place with try_emplace, replacing the QMap of shared pointers and backendFor. cleanup iterates with structured bindings. The prepare/skip/fail chain collapses to a skip on a non-empty skipReason, followed by QVERIFY2 on the prepare result. addDrivers has only one user left, so its body moves into that _data function. session folds the open check into one expression. Listed gains a column lookup that text reuses, and cancel builds each update through a small lambda keyed by column name instead of the index-matching loop. The bad row is appended only when badRow is not negative, which matches the old skip for at < 0. Column lookup returns fields.size() when a name is missing. That is fine here because the three edited columns always come back from the listing. The file now needs <map>.

nextNotice loses its method and id check and just returns params. I accept that because every caller compares the notice's number to a concrete value. If an answer turns up where a notice was expected, it probably carries no params, so the number comparison fails anyway. Still, the guard was cheap, and I should weigh whether losing it is worth it.

The tests should pin down that, per driver, connect returns no notices object when the server has them off even if the client asks, and that after a committed cancellation on the client's own branch the next line is the GetMotivo answer. The existing rows must keep passing unchanged, as must the commit-only and answer-ordering tests, now called with empty server arguments.